When a dictionary run cannot read or write its working files, the warnings give users almost nothing to act on. The "missing input" and "cannot open output" messages show only a bare file name, not where the file lives. The two "failed close" messages show an internal word-length number instead of any file. A warning about a working file should name the full path. When a file could not be created or fully written, it should also say why, such as a full disk or a missing permission, so the user can fix it and run again.

Today RunPasses opens the input with work.File(input_name) and the output with work.File(output_name), but it reports only input_name or output_name to the messenger. If closing the output fails, kPassOutputNotClosed gets LowestLength(options). If closing the input fails, kPassInputNotClosed gets dictionary::kMaxWordLength. Those numbers tell the user nothing about which file broke. No warning gives a cause, so a full disk and a read-only folder look the same. I want to work out each path once, keep it in input_path and output_path, and use it both to open the file and to word the message. The message texts change to take the path, and the two write messages take a second %s for the cause.

For the cause I plan to reuse common::WriteFailureCause(path, errno), as the context-reading path in ApplyInContext will. That keeps the wording the same wherever a working file cannot be written. I should check that it handles errno == 0 sensibly. errno is only meaningful right after the failing call, so I set it to 0 before out.Open and before out.Close, and copy it into a local at once, before Warn or FormatMessage can overwrite it. A zero then means "no reason known" and not an old error from somewhere else. Read failures get the path only, with no cause.

Behaviour in finish mode stays as it is. A failed open or close of the output still returns RunStatus::kCleanUpFailed with no warning, because the caller reports it, so capturing errno there is not needed. Return codes do not change. A test should check three things. An output path in a missing or unwritable directory gives kPassNotStarted, and the warning contains the full path and a non-empty cause. A missing input names its full path. The close-failure messages no longer carry a length number.